Every simulation phase walks all the objects of the net. Each enabling sweep evaluates every transition, and each fire phase visits every transition too. This happens even when only a few places near the sources changed. On large nets, stepping the simulation therefore costs time in proportion to the whole net rather than to the activity. We want simulation phases that only do work where the marking actually changed. The results must stay the same as today in every visible respect: markings, the stop object, the enabling result and messages. The present exhaustive behaviour should stay available so the two can be checked against each other.

Today the phase entry points on CNet each do a full walk through a local blaming helper, which records the object's id in stopObject when a CError escapes and then rethrows. emitSources emits a token from every uhzi into its place. evaluateEnabling clears sweepEnabled, evaluates every transition, sets sweepEnabled to 1 when any is on, and returns 2 with stopObject set when an enabled transition is in simTranOpt. firePhase calls fire on every transition, and absorbSinks hands every kemmakix its place. All of this is linear in the net per phase, and that is the cost I want to remove.

My plan is to move the phase bodies into a separate sim engines unit. There, a reference engine keeps exactly the current walk, and an incremental engine uses connection data and working sets stored in a CSimIndex on the net. I could instead have grafted dirty flags onto these loops. I prefer keeping the old code intact, because it is the oracle for randomised differential tests that compare the two engines after every phase. CNet gets a simEngine selector, defaulting to Incremental. Here I dispatch to the reference engine when it is selected or when simIndex.valid is false. That covers a net whose index was never built or is stale, so the fallback keeps behaviour correct. requireReady stays in front of the four phases as before.

Since both engines need blaming, it becomes sim::blaming in the shared unit. The local copy and placeOf go away here, because placeOf is only used by the moved bodies. prepareSources and flushSinks still loop over every object. Both touch records rather than the marking, and flushSinks deliberately skips the ready check so Abort can flush in any state. Neither benefits from the index. Elsewhere, compile has to build the index, and markingRestored must invalidate or reset the working sets whenever the places map is rewritten from outside the phases, for example by rewind. I still need to check that every such writer calls it.

The test should build identical random nets from a seed, including conflicts, merges, loops, guards, faulting undefined values and every sink mode. It should drive both engines through the same random phase sequences and compare markings, the evaluateEnabling return value, sweepEnabled, stopObject and raised messages after each phase.